The glass effect's curved-surface render modes (6 and 7) misbehave when the aberration is huge: a displacement can overflow float, and the box-sampling step then works on infinite or NaN sizes. Such records should render quickly and predictably, so the fuzzer can cover these modes again.

In Glass, each of the three channel displacements delta[k] is built from Ppx/Ppy plus s * R[k] times the plane normal, minus pk[k]. With a huge aberration these products can leave float's range and become infinite or NaN. The box path is taken only when |delta[0][0]| + |delta[0][1]| > 2, but it then computes Nx and Ny for all three channels by clamping fabs(delta)+1 against kMostGlassBox and casting to int. An infinite value clamps to the limit, but the box still spans an infinite offset. A NaN passes through std::min unchanged, and casting it to int is undefined. A NaN in delta[1] or delta[2] is not caught by the test on delta[0].

My fix is to check that all six components are finite before taking the box path, and otherwise to fall back to sampling one pixel. A non-finite displacement has no meaningful box, so a single sample is the honest answer. Clamping or special-casing each NaN would be messier. With this in place I can drop the fuzzer's forcing of RndM >= 6 down to 5. Other unbounded sampling in those modes probably still needs a look. A test should pin down that a record with an extreme aberration in modes 6 and 7 finishes promptly with a normal result.